While an attachment export walks a folder, a preview that needs the same archive can be kept waiting far too long. The walk already steps aside between messages, but a message with many or large attachments, or a sink that blocks because the file write queue is full, keeps the archive held the whole time. A preview should get in promptly: after each attachment, between pieces of streamed attachment data, and whenever the exporter is only waiting for disk writes rather than reading the archive. Export output and the full-message walk must behave as before.

Today WalkFolderMessages and WalkNodeDatabaseFolder each construct their own PriorityLock. ForEachFolderMessage hands them the caller's attachment sink unchanged. The lock's LetWaitingWorkIn is called only between messages. Everything inside a single message runs with the archive mutex held: reading attachments, streaming readPieces, and the sink's own work. That includes the exporter blocking in CollectWrites or in a FileWriteQueue Submit waiting for room. So a waiting preview sits behind disk I/O that has nothing to do with the archive.

My plan is to create the PriorityLock one level up and pass it into both walks by reference. ForEachFolderMessage can then wrap the sink around that same lock, and ForEachFolderFullMessage builds its own lock before calling WalkFolderMessages. The wrapper does three things. It calls LetWaitingWorkIn after each record. It wraps readPieces so every piece is followed by LetWaitingWorkIn. It sets a callback on the record that runs a given wait with the mutex released. For that I add PriorityLock::LeaveWhile: it unlocks, runs the wait, and relocks in a destructor so the mutex is held again even if the wait throws. The record exposes this as WaitAside, which simply runs the wait directly when no walk set the callback.

I considered having the exporter unlock the archive itself, but the sink has no access to the lock, and a walk-neutral hook on the record keeps other callers unaffected. Releasing between streamed pieces is only sound if the reader keeps no archive state that another caller could disturb. The reading code is per-walk, but I still need to look at that more closely. The lambdas capture lock and sink by reference. That works because both outlive the walk inside ForEachFolderMessage. The leaveMailboxWhile callback must not be used after the sink call returns, which is why the record's comment scopes it to the call. I also update the header comments to say where a preview is let in.

Other changes: the exporter routes CollectWrites through WaitAside, and FileWriteQueue::Submit and SubmitPiece take an optional wait runner. Tests should show that a waiting preview gets in during a long multi-attachment message and during a write-queue stall, that an exception inside the wait leaves the mutex locked again, and that output matches the earlier behaviour.